The recent-file list gets out of step with what happened on open. A file that opens but fails its record checks never enters the list, and a file that can no longer be opened stays in it. I want a file that opened to be listed even when its checks fail, so the user can find it again, and a file that won't open to be dropped from the list.

Right now CQuillbankManagerDoc::OpenDocument adds the path to RecentFileList only when LoadRecordFile returns true. That return value covers two cases: the file didn't open, or it opened and then failed a check. The document can't tell these apart, because RecordDocument only exposes loaded(). I'll add a file_opened_ member and a FileOpened() accessor. LoadRecordFile clears the flag at its start and sets it right after the reader opens successfully. The early return on an empty file comes after that point, so an empty file also counts as opened.

OpenDocument then decides from FileOpened(): add the path if the file opened, remove it if not, and only after that return on failure. I'm also moving the RecentFileList code out of the doc file. While here, I'll change the GetLineText comment to name msg::kManipulated instead of the bare number 178.

Tests should pin down three cases. A file that opens but has a bad checksum ends up in the list. A path that no longer exists is removed from it. An empty file counts as opened.